kv-sweep prints its progress poorly under mpirun. Every process announces its own row and prints its own progress lines, so the output repeats itself and is hard to follow. The remaining-time figure covers only "the rest of this process" and is built from each row's share of its histories. That share misleads, because a row with an uncertainty target stops long before its history count. Progress should be reported once per round of rows, with an estimate for the whole sweep based on rows actually finished.

Separately, kv-sweep started in a fresh folder without --data should use the data shipped with the programs, as kv-audit does, and say that it is doing so.

Today `Sweep::runRow` prints `rowStart` on every process. Its progress callback stores a fractional `rowsDone_`, which is the whole rows done plus the current row's share of `p.done / p.total`. It then extrapolates `elapsed / rowsDone_ * (count - rowsDone_)`, where `count` is `mine.size()`, the rows of this process alone. Under mpirun every rank does this, so a two-process run prints a row header from each process and interleaves two sets of progress lines. The estimate also rests on history share. A row with an uncertainty target ends early, so that share overstates how much work remains, and the estimate jumps around.

My fix is to let rank 0 alone speak, through a small `tellsProgress()`. The other ranks' rows are alike, so rank 0's pace stands for theirs. When there are several processes, rank 0 announces the round instead of its own row. Position `k` on rank 0 corresponds to grid rows `k*size+1` through `min(rowsInShard_, k*size+size)`, so I record `inShard` from the distribution loop as `rowsInShard_`. The new `rowsStart` text names the first row, the last row, the total, the process count and rank 0's own line. The final round may be partial, for example "Rows 3 to 3 of 3", so the upper bound has to be clamped. A single process keeps the old `rowStart` wording.

For the estimate, I drop the per-row share from the pace entirely. `rowsDone_` becomes a `size_t` count of whole rows, set after each row, claimed ones included. `restEstimate` uses the elapsed time per finished row. Before any row has finished it says the estimate comes once a row is done, rather than printing a zero or dividing by zero. The share still appears in the progress line as a percentage, because it is honest as a description of the current row. The texts change as well: `rowProgress` now takes the whole estimate phrase as `%5`, and `restEstimate` and `restAfterFirstRow` are new, in both English and Japanese. The progress callback on the other ranks returns at once.

For the data folder, `o.data` defaults to the current directory, and nothing tells an explicit `--data` apart from that default. I add `dataGiven`. When it is false, I resolve the folder with `toolDataDir(fs::current_path())` from the installation header, which is probably the same helper kv-audit uses. When that gives a different folder, rank 0 prints `cl.shippedData`, filled with `{dir}` and `{shipped}`. I still need to confirm that this text and its placeholders exist in the shared command-line texts. An explicit `--data` must keep working exactly as before, even when it names the working folder, and that is why I use a flag and not a comparison of paths.

One thing I leave alone is the done line. Other ranks should still report their finished rows, so their results remain visible.

The tests should pin down the following. In the existing MPI shard test with three rows on two processes, "Rows 1 to 2 of 3 … process 0 runs line 2" and "Rows 3 to 3 of 3 … process 0 runs line 4" should each appear exactly once, and "Row 1 of" should never appear. "  line 3: " should appear once, which is the other process's done line without any progress lines from it. A new test runs kv-sweep from an empty temporary folder without `--data`. It expects the "No equipment.dat in <folder>: the data shipped with the programs in <run dir>" notice, a table with the header plus one row, and no equipment.dat written into the folder.